Split only refuses an empty destination base, so a base that is not usable as a package name can still go ahead and write odd or hidden package files. Build can start writing before knowing that the result fits in the destination folder. Both should refuse up front and leave nothing behind.

Today Split rejects the destination only when the string is empty. The GUI does a similar check on the trimmed text, and its comment warns that a blank base writes hidden ".c0", ".c1" packages. A base that is not blank can probably still be a bad stem, for example one ending in a path separator, which would give the same hidden names inside a folder. I want one predicate, used by both Split and the form's split(), that says whether a string is a valid package base. The GUI would then encode the name first and test that, rather than testing the trimmed text. That keeps the two from drifting apart.

In Build, the existing guards cover the target having changed, overlaps, and too few spare descriptors. I'll add a check, probably on space, that the joined packages fit in the folder, and chain it onto the descriptor test so the build fails before anything is opened for writing. I still need to work out what should count when an old destination is being overwritten. Tests should cover a bad base making Split return false with no files written, and a build that cannot fit failing with the old destination left intact.